Interrupting a conversion with a second Ctrl-C, SIGTERM or SIGHUP can leave half-written temporary files next to the outputs, with cryptic ".kyn….tmp" names that users do not recognise. When a save fails, the user hears only that it failed, not why (a full disk, a file-size limit). Finishing an output also always replaces any file already at the target, so nobody gets a chance to decide about a clash that appears while the file is being written. Wanted: no unfinished files after a forced stop, readable temporary names, a reason for each failed save, and no silent overwrites.

Right now `SafeOutputFile::Open` writes into a hidden temporary named after the target with a ".kyn" tag, and `Commit` flushes, closes and renames. On Linux it first tries `renameat2` with `RENAME_NOREPLACE`. If that fails for any reason, including `EEXIST`, it falls through to the general `fs::rename`, which replaces the target. `Commit` returns only a bool, and no failing `errno` is kept. The console handler uses `SA_RESETHAND`, so a second Ctrl-C just kills the process, and any temporaries still open stay on disk.

The cleanup on a forced stop has to run inside a signal handler. That means no locks, no allocation and no walking of `std::string` objects owned by worker threads. I will use a fixed global array of slots, each holding an atomic state and a path buffer. `Open` claims a free slot with a compare-exchange (state 1), copies the path in, then publishes it as live (state 2) with a release store. Unlisting moves the slot back to 1 before 0, so the handler never sees it live while its path could be rewritten. `RemoveTemporaryFiles` unlinks every live path, and `unlink` is allowed in a handler. A `static_assert` that `std::atomic<int>` is always lock-free guards the design. A mutex-protected container is what the code would naturally suggest, but a handler cannot take a mutex that the interrupted thread might hold. There are a few limits. There are `1024 + 64` slots, and a temporary that finds none is simply not listed. A path that does not fit the buffer is not listed either. Both cases return -1, and unlisting ignores -1.

Committing gains a `mayReplace` choice and a three-way `CommitResult`. When replacing is not allowed, I try `renameat2` without replacement first, and `EEXIST` now means `TargetExists` instead of falling through to an overwrite. Where that rename is missing or refused, a hard link under the target's name does the same job, since `link` fails with `EEXIST` when the name is taken; on success `Discard` drops the temporary's name. On a file system without hard links, `lstat` then rename is the only option left, and it leaves a small window that I accept and note in a comment. The replacing path keeps the permission copy and the rename, but now records `ec.message()` before discarding.

For reasons, I add an `error_` string and `NoteError`, which ignores zero. `Open` records `errno` when creating a candidate fails for anything other than a name clash. Closing is split into `Close`, which is idempotent through `closed_`. That lets a caller close, find the target taken, ask the user, and then commit again. `Close` clears `errno` before flushing, so a stale value cannot be reported as the cause; a writer that failed on its own keeps its own reason. The temporary name becomes ".name.unfinished-conversion-<tag>.tmp", so a leftover explains itself.

Other files follow from this. The header has to declare `RemoveTemporaryFiles`, `CommitResult`, `Close`, `slot_`, `closed_` and a way to read the error. Every caller of the old bool `Commit` has to move to the new result and pass the reason on to `AskFailure`. The console handler drops `SA_RESETHAND`: on a second signal it calls `RemoveTemporaryFiles` and then re-raises with the default action. It also ignores SIGPIPE and SIGXFSZ, so oversized or broken writes turn into errors with a reason instead of killing the process.

Tests should check several things. A non-replacing commit onto an existing file returns `TargetExists` and leaves that file untouched. A replacing commit overwrites it and keeps its permissions. After commit or discard, `RemoveTemporaryFiles` touches nothing, while with an open temporary it removes exactly that file. A second `Close` succeeds without side effects. A write that fails reports a non-empty reason.